The shared bounded-read, line-walk, config-text and file-replacement helpers live under a shellconf namespace, and their headers use CamelCase names, unlike the rest of the daemon's lowercase headers. I'd like them moved under the daemon's own namespace, with lowercase header names. Every user, including the battery and config tests, should keep building and behaving exactly as before.

Today the test includes BoundedRead.h and refers to shellconf::BatteryFileLimit and shellconf::ConfigFileLimit to size its boundary inputs. After the rename those names are gone. The test has to follow the new header, boundedread.h, and the new namespace, powerdaemon. I keep the test's logic untouched. It still builds a state file padded to exactly BatteryFileLimit and expects the bay to read as known. It still builds a config file that tops out at ConfigFileLimit once its trailing newline is added. Those boundary checks are the thing worth pinning, because they confirm the limits carry over unchanged after the move.

The include now sorts alphabetically after batteryreadings.h. The longer constant name pushes the config line past the formatter's width, so it wraps. Other users need the same update: boundedfile, batteryreadings, schemeconfig and the new raw-file and common-settings code. Any remaining shellconf reference or CamelCase include elsewhere probably still needs a look.